Route scripts refer to each other by names written for a file system that ignores case. On a case-sensitive file system, a script whose path differs only in case from the file on disk fails to load, and the "couldn't read script" message appears. Scripts should load whatever the case of their path.

LoadScript converts the Shift-JIS path to UTF-8 and passes the result straight to fopen. A reference like "./script/Mim.rvk5" therefore only works if the directories and file on disk have exactly that case. The content layer already resolves names regardless of ASCII case through FindPathIgnoringCase for files it serves. Rather than writing a second directory-walking matcher here, I'll expose a small file-only wrapper, FindFileIgnoringCase, in the content namespace, so the rules stay the same as the file layer's. I'll use the resolved name when one is found and otherwise fall back to the converted path, so the existing failure message still fires.

An exact match has to win over any case variant. The state's fileName and the read progress must stay keyed by the path as the script wrote it, not by the resolved name. A test should put "Script/mim.RVK5" and "script/mim.rvk5" side by side and check that "./script/Mim.rvk5" loads the lowercase "script" one while keeping the scenario's progress. It should also check that "./Script/MIM.rvk5" reaches the capitalized directory, and that a name with an extra suffix still returns -1.